Search statements match a pattern only in the exact form it is written. Words can appear in the stored content in several variant forms, so a search for one form misses rows holding another form of the same word. A connection should be able to treat variant forms as one, so that a search finds every form. Results should be the same whether the statement runs on the fast scanning path or falls back to the plain SQL path. An invalid pattern should still be reported exactly as it is today.

Right now runFast takes a statement, the content scanner and the newest-first date order. It asks the scanner for each term's rows with rowsLike(pattern), or rowsLikeAmong(pattern, hits) for the narrower terms of an AND. An ANY statement unions the terms' rows, and an AND starts from the term with the longest plain run. Nothing in it knows about variant forms, so matching stays byte-for-byte on the folded content.

The scanner is getting an optional VariantTable pointer on rowsLike, rowsLikeAmong and scan, so the fix here is small. runFast takes a const VariantTable* that defaults to nullptr in the header, so existing callers keep today's behaviour, and it passes the pointer on to every scanner call. I prefer this to folding the patterns here, because the scanner already owns the run finding and the reference like check.

runFast returns nullopt for an invalid pattern, and the connection then falls back. With variants on, that fallback should run the statement over a table folded for variants, but an invalid pattern must still reach the engine unchanged so its error reads as it does now. So I am exposing patternsValid, which just checks that distinctTerms has a value. The connection can then tell "invalid pattern" apart from other reasons the fast path declines.

Tests should pin down three things. First, a search for one form finds rows containing another form, for both an ANY and an AND statement, including the AND branch that uses rowsLikeAmong. Second, passing a null pointer gives exactly today's results. Third, the fast and folded plain paths agree on the same statement.